The uncertainty budget ignores the points a user has placed between IN and OUT on a trajectory. Each draw shifts only IN and OUT, each within its own ball, and takes the track to run straight from one to the other. Precise intermediate points therefore cannot narrow the cone. A track that bends through its points still gets angles taken from IN to OUT. The budget should draw every stop in its own ball and use the line fitted through all of them. Its nominal direction then matches the course the rest of the application reports for such a track.

Today the sampler's constructor fills a two-entry radii list with radiusIn and RadiusOut(), and a two-entry measured array with trajectory.in and trajectory.out. When the trajectory has parts it also stores the IN and OUT segments. Draw loops over k < 2. It shifts each point inside its ball, poses it through its segment's drawn turn (or through the legacy pose), and returns posed[0], posed[1] with the shifted pair. The nominal and measured tracks are plain differences, out minus in. Any points on the trajectory never enter the draw. That is why a budget over a track with three exact points in the middle looks as loose as one with none. Other code, such as DescribeTrajectory and the origin analysis, is moving to treat such a track as lying along its fitted line, so the budget would also disagree with them about direction.

I'll take every stop from StopsOfTrajectory, give each its own radius and segment, and draw them all in the same loop. Segments for the middle stops come from body.SegmentOf with the stop's part. IN and OUT keep the segments the posed track already computed. The measured buffer is fixed-size because a draw runs tens of thousands of times. If a trajectory somehow carries more stops than kMostStops, I keep the first ones and always keep OUT, so the track still ends where the user put it. Neither the file nor the dialogs produce that case, but it mustn't overflow.

After drawing, I need the ends of the drawn track. I could call FitTrackLine, which is the natural choice since the rest of the code uses it. But it builds pieces and misfits and allocates, which is too costly per draw. So I'll go straight to FitWeightedLine over a stack array of WeightedPoint, weighted the way FitTrackLine weights them. Then I project the first and last stops onto that line. The fitted axis has no sign, so I orient it by the sign of (last − first)·axis. If there is no line, or that dot is exactly zero, I fall back to the raw first and last points. With exactly two stops I return the old result unchanged, so existing budgets don't move.

The nominal direction must match. When the posed track carries posedLine, the nominal becomes that line's direction scaled by how far OUT lies along it from the line's start. The measured track does the same with anatomicalLine. Both fall back to the plain differences when those lines are absent. In that fallback nothing changes for tracks without points.

Edge cases. Zero radii give weights that FitWeightedLine must handle, probably by treating the stops as exact. Collinear exact stops should give back exactly the IN–OUT line. A degenerate fit yields no line, and I return the raw ends in that case.

The tests should pin several things. Three precise points on a track with a loose IN ball should shrink cone95 well below the pointless value, while the direction stays at Bearing(in, out). Points offset sideways should turn the direction to the posed fitted line's direction, with that direction inside its interval. The mean of the drawn track directions should lie close to the nominal one. An overcrowded trajectory should still draw a budget with OUT kept as OUT. The convention text probably needs a sentence mentioning the points between, and that needs a look elsewhere.